When the last sound of an exercise is found unplayable only after the run has finished, for example because its real length turns out too long, nothing tells the user. The sound is silently lost. The problem should still be reported in a message box. Once the run has been shut down, nothing should be shown. The missing-folder check in sound problems should also use the project's own file-status helper.

Today `lateSoundProblem` forwards to `tellSoundProblem` only when `m_running` is true and no message is open. The player can report a problem for the last sound after the correction has been read and the run has stopped. In that case the guard drops the report and the user never learns why the sound did not play. When the run is over there is no pause to enter and no deduplication to honour, so I show `soundFileProblemMessage(path, reason)` directly through `m_window.showMessage` with just an Ok button. After shutdown (`m_ended`) I return at once, because nothing may act then. A running run keeps today's behaviour.

Separately, `tellSoundProblem` checks whether the sound's folder exists with `QFileInfo::isDir`. `stampOf` is gaining a Folder kind, and it goes through the project's own file-name encoding. I use it here too, so that folder checks agree with how files are opened elsewhere.

A test should read a one-letter correction so the run ends, then report a late BadFile problem and expect exactly one message with the expected text. After answering and shutting down, a second report should add no message.